The frame index has two gaps. In MPEG-1/2 program streams, many key pictures carry no time stamp of their own, so the index cannot find them again after a seek. Index building is also capped by a fixed overall timeout. A long file can run out of time even while it is still reading steadily, and the caller has no idea how far the build has got. The index should place such key pictures by their group's time code. It should survive being stored and read back. Building should go on while data keeps moving, return either the whole index or a failure, and report progress up to completion.

The index tests currently assume every key frame is known by a stamp. They assert that keyStamps and keyFrames have the same size, and they check each stamp through KeyPictureAt. That stops holding once the index also records MPEG-1/2 key pictures that open a group of pictures but have no stamp. Those pictures are found by the time code in the group header, which the collector now reads while parsing the picture header. The count check therefore becomes stamps plus group codes equals key frames. Each group-code entry needs its own check. Looking it up through GroupPictureAt, with the code and the stream time of its frame as the "near" hint, should return the same decode-order picture. That frame should also be one the index calls key.

The cache test checks the round trip through the stored file. Of the key stamps, today it compares only their count and the picture of the last one. Group codes are a new field that the writer and reader both have to carry, so I compare them element by element, both time and picture. I also assert that the built index has at least one group code. Otherwise the comparison could pass on two empty vectors and prove nothing. This probably relies on the cached test clip being an MPEG-2 stream with group headers, which I still need to confirm. The writer and reader for the stored index need a look too, along with any version marker that would keep older stored files from being read as whole.

The bigger behaviour change is in the build. It used to stop after a fixed timeout that defaulted to 20 seconds. Now it gives up only when nothing has moved for a stall limit, which defaults to 3 seconds. The header promises an index is whole or none, so a build that stops early must fail with an error text rather than hand back a partial index. Progress is measured from the bytes the source has given in total, not the furthest offset. This is because pull-mode demuxers read the end of the file first, which would make an offset-based figure jump around. The callback runs on the calling thread and receives thousandths.

The new test runs over the long player clips. With a stall limit of zero, either outcome is legitimate, so it asserts only the contract: success means the full frame count, and failure means a non-empty error. With a 3-second limit and a progress callback, the build must succeed with the full frame count. The reported values must be non-empty, non-decreasing, and end at exactly 1000. That pins down two things the build needs to guarantee. It must clamp the byte-based figure so it never runs backwards or past 1000, and it must emit a final 1000 even when the byte total doesn't land there exactly.

The test sits after the anonymous namespace closes. That is fine because Clip, ClipPath and LongPlayerClips are visible in the same translation unit. The UI tests change alongside, since first opens now always index in the background: they wait for the pending video and the progress bar instead of forcing a background threshold.